A few behaviours of the starter need to be pinned down so they stop regressing. Files listed with /external should open on the desktop only when the user clicks a link, whether in the page or in a frame. A script, refresh or timer should load them like any other file. /disabledkeylist must match codes the way Windows actually delivers keys: F10 arrives as a system key without Alt, and Alt combinations carry an added offset. Closing the /splash window early, including with Alt+F4, must still show the menu. With /varcaption, the window should show the page title or the caption, never an address.

The host already handles these paths: BeforeNavigate2 with an external extension, preDispatch for the blocked-key list, the splash window and TitleChange under varcaption. Each has a trap that is easy to get wrong, and nothing holds them in place. I want tests that describe the intended behaviour from the outside, so I am adding them next to the existing HostNewWindow tests. They reuse StartedMenu, the fake desktop's recorded calls and TracedLines.

For external files, the rule is that a user click is consumed by the next navigation. A script's location change, in the page or in a frame, must not be cancelled and must not reach the desktop. A clicked link, top-level or in a frame, is cancelled and handed over as "program " plus the path. A click followed by an ordinary page such as seite2.html uses up the click without handing anything over. So a timer that later navigates to the PDF finds no click left and loads it normally. I run all of this as one window stepping through states, because the point is the order in which clicks are used. Separate windows would hide a click that leaks into a later navigation.

For keys, the code compared against the list comes from the message. The virtual key is the base, and Alt, taken from context bit 29 of lParam, adds 32768. F10 is the awkward case: Windows sends it as WM_SYSKEYDOWN even without Alt. The test must show that the message type alone does not decide. Plain F10 gives 121 whether it arrives as WM_SYSKEYDOWN or WM_KEYDOWN. Alt+F10 gives 32889, and a list holding 121 lets it pass. Alt+F4 gives 32883, F5 gives 116, and Alt+X gives 32856, which passes a list of 116. I check the last traced line ("key N blocked" or "key N passed"). When the key is blocked, preDispatch must also report it as swallowed.

For the splash, Alt+F4 reaches it as WM_CLOSE. Closing it early must destroy it and show the main window. Otherwise the menu could stay hidden behind a splash that no longer exists. The test needs a real image, so I build a small 24-bit BMP in memory: a 54-byte header and rows padded to four bytes. After sending WM_CLOSE and pumping messages, the splash handle must be gone and the main window visible.

For varcaption, the control's TitleChange reports the address while a page loads, and also when a page has no title. Addresses come as a file URL, a drive path, a UNC path or an https address. None of these may become the window text. Before any page title exists, the window shows the caption "Menü". After a real title arrives, later addresses leave that title in place. A title containing a colon, "Kapitel: Anfang", must still count as a title, so the check cannot simply look for a colon. A DocumentComplete from a frame must leave the title alone. Under Wine the page's own completion would find no document title and fall back to the caption, which I note in a comment.

Separately, SameObject in another file compares two objects by their identity pointers. It now queries IID_IUnknown into raw pointers and releases both by hand, instead of holding ComPtr values. The result stays the same: false for a null argument, otherwise whether both identities match. What the tests should pin down is exactly these sequences and traced lines. I will also check that any helpers they call, such as click, page, Pump, WindowText, TitleChange and DocumentComplete, exist in the test support or get added there.